The pre-check warning is now wrong for generic frames that share a node. When "Deformabilità estensionale" is clear, it says that every frame written as a generic frame still counts its members' shortening. In the job where column 2 is missing on storey 1, it names frame 1 along X and frame 2 along Y. The calculation now keeps generic frames that share a node with other frames axially rigid in that case, as the rest of the building is. So the warning should name only generic frames that share no node, while the shared-node notice stays. The tests need a job that still produces a genuine generic-frame warning.

Today the pre-check lists every frame that the writer turns into the engine's generic frame. It does this whenever "Deformabilità estensionale" is clear, on the grounds that a generic frame always counts its members' axial deformation. In the fixture where column 2 and beam 2-5 are missing on storey 1, the column above rests on the beams along X. That makes frame 2 along Y and frame 1 along X generic, sharing that node. The pre-check therefore reports both generic-frame notices plus the shared-node notice. With the box ticked, the shared-node notice remains alone.

That first warning no longer matches the calculation. With inextensible columns, a generic frame that shares a node now keeps its members rigid along their axes, and the report notes it with "trascurando la deformazione estensionale delle aste dei telai generici con nodi comuni ad altri telai". The engine test with three portals checks this: the column's axial force stays within 1 % of the extensible run, and its shortening drops below 1E-5 of it. The building comparisons that waited on this are no longer disabled. So telling the user that these frames shorten anyway is false. The notice belongs only to generic frames sharing no node, and the declaration of telaiSempreEstensibili already describes that exclusion. The shared-node notice is a separate matter and still appears as before.

I could keep the existing fixture and just expect only kNodoComune. But then nothing would exercise the notice that still has a reason to exist. So I keep the old setup under a new name, lavoroConNodoComune, and add a new lavoroConTelaioGenerico that makes a generic frame with no shared node. On storey 1, I remove every beam touching columns 1 and 3. Column 2 then keeps only its beam along Y and stands tied to the floor alone in the middle of line 1 along X. That should make frame 1 along X generic without any node shared with another frame. kTelaioGenerico becomes the frame 1 X text, and kTelaioGenericoX goes away.

The generic-frame test on the new fixture must show exactly kTelaioGenerico with the box clear. It must also confirm that the engine input really contains a generic frame record by finding "\nG,", since the notice is only meaningful if the writer emits one. With the box ticked, there should be no rows, and the written input should be byte-identical, because the option changes only the notices and not the input. A second test on the shared-node fixture expects only kNodoComune with the box clear. It also keeps the existing check that the input contains "\nG,5,1,Y\n".

The later test, where the box is toggled after writing, builds on lavoroConTelaioGenerico. Its expectations change accordingly. With the box ticked, only the off-line column notice fuoriLinea appears, since this job no longer has a shared node. Unticking adds kTelaioGenerico after it, and ticking again removes it. The written input stays unchanged throughout. The rows about missing data below that part should stay as they are.

One edge case I need to check is that removing beams around columns 1 and 3 on storey 1 does not make the writer refuse the job. It also must not trigger other notices such as off-line columns, unsupported members or another generic frame along Y. The exact equality of the row lists will catch that. I also need to confirm that the engine-side notes follow the same rule: shared-node generic frames are rigid only with the option clear. Otherwise the pre-check and the report would disagree.